The time-stretch page shows and uses different tempos depending on where they are read. The sample takes hold one pair, the mixer sliders another, and the tempo dialog a third. A measured tempo never reaches the slider handler or the dialog, so the stretch uses stale values. All of them should share one source and target tempo.

Today SampleTakes keeps its own SourceBPM and ZielBPM, both seeded from BasisTempo. MixerControls keeps another pair, initialised to 140 and then reset to baseTempo() in its constructor. The Windows binding reads QuellTempo and ZielTempo from the drawing state. So when Wav2Bpm measures a dropped sample, only the SampleTakes copy, the slider positions and the tempo texts change. MixerControls::stretch then computes the stretch word from its own SourceBPM, and the tempo dialog opens with the drawing-state values. I could sync the copies by hand, but that misses a path sooner or later. Instead I hold one core::StretchTempos and pass it by reference to SampleTakes, MixerControls and the binding, which probably reads it from playbackState.

That moves the seeding to BasisTempo out of both constructors, and whoever owns the struct has to supply the initial value. The stretch-word formula also moves into stretchWord(). I keep the ZielBPM > 0 guard in stretch. A test should drag a keyboard sample onto the button, set 120 BPM in the dialog, keep the take, and check that it is longer by the tempo ratio at the same pitch.